The data entry dialog cannot speak what the user types or take input from the braille keyboard, because it has no access to speech, the command machine or braille key state. It should support both. The idle-CPU measurement program must keep building and running.

Right now this program builds the DataEntryDialog from only the language base and an exit callback, and it does so before the SilentSpeaker, SilentSoundDevice and TavCommands exist. Once the dialog's constructor takes references to the speaker, the machine, a BrailleKeyboard, a KeyState, a braille-keys flag and an extra callback, it has to be built after those objects. So I move its construction, and host.setDataEntryDialog, below TavCommands. That order also means the dialog is destroyed before the objects it refers to, so its references stay valid for its whole life.

This tool only measures CPU use while the program waits. So I pass the silent speaker, turn braillekeys off, and use an empty lambda for the new callback, which is probably a refresh or notify hook; I still need to check what the dialog does with it. A test should show that with braille off the dialog adds no extra wake-ups, and the printed CPU goal should still hold.